The test that saves an edit while the database server is paused covers two kinds of window: grids of saved rows, and the intersection monitor's memo, which takes a separate path with its own typing, its own database query and its own checks. That second path makes the test harder to read and to trust, since it checks by loose text containment against stored rich text. The test should cover only edits to saved rows in a grid. A window without such a grid should be skipped, as others already are. The memo should no longer be exercised here.

Right now the Saved step opens the window and first looks for a QPlainTextEdit named edtMemo and a QAction named actSaveMemo. If it finds both, it treats the window as the intersection monitor. It waits for the connection, types a memo stamped with QDateTime::currentMSecsSinceEpoch(), and later skips the grid checks completely. It reads INT_COMMENTS from SCS_M_INTLC through StoredComments() and accepts the save if the stored text contains the typed string. If the text is not there, it expects the memo to still hold it and the save to be enabled, then triggers save again. Only when there is no memo does it fall back to the grid path. So nearly every line of the Saved step branches on whether memo is null.

That branching is what I want to remove. The memo check does not test the same thing the grid check tests. The grid path compares the row's shown cells as edited against what a reopened window reads. The memo path compares a substring against rich text that the test reads with its own SQL. The header comment already has to describe the memo as an extra, saved "the same way", and the test also carries a table-specific query keyed on kLc. I would rather keep this test about rows in a grid and leave the memo to a test of its own, if one is wanted. Whether the memo's save under a paused server still has coverage somewhere else still needs a look.

I could keep the memo path and just tidy it, for example by moving it into a helper. But the test would still mix two kinds of save and two ways of judging them, and the early return would still split the verification tail. Dropping it is simpler, and every window then follows one path.

Once the memo is gone, the Saved step says it plainly. If SavedRowEdit::SavedGrid(w) is false, skip with "no grid of saved rows". If LoadedGrid finds no grid, skip with "no grid of saved rows holding a row read with a key". After that the grid is always non-null, so the `if (grid)` wrapper goes and its body moves up one level. The memo pointer, StoredComments(), the memo verification block with its early return, and the header sentence about the memo all go. The QDateTime and QPlainTextEdit includes are then unused, so they go as well. QPointer is still needed for the save action. Any window class that used to reach the memo branch now lands in the SavedGrid check. If the intersection monitor has no grid of saved rows, its row skips instead of passing. That is intended, but it changes how the run reports.

One edge case is that the memo branch never checked the row's key or the column. Now every Saved case sets edited, key and col before the responder is installed, so the later check of `w && edited` always has values to look at. The check on told boxes stays as it is. It accepts only the lost-database caption or, in the Saved step, the kSaved text.

For testing, I would run the Saved step against the window classes that used to take the memo path and confirm they skip with the grid message rather than failing or hanging. Grid windows should behave exactly as before. At most one box should be shown, and the row should either be stored as edited or stay in the grid and be stored by the next Save. The build should also be free of warnings about the dropped includes.